The program-call implementation file has drifted from the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. Because of this, running the formatter over the tree makes unrelated churn in this file, and reviews of real changes get buried in whitespace noise. This matters now because end-to-end tests of the call path are being added and this file will be touched often. The file should match what the formatter produces, with no change in behaviour.

The file holds the RemoteProgramCalls methods: setBinary, setText, MakeAgent, both createRemoteAgent overloads, callProgram and createError. Functionally they are fine. The only problem is layout. The early-return guard in setBinary sits on one line that goes over the column limit. The limit computation in setText is one long conditional expression that also overflows. The same is true of the direction mapping in callProgram, which turns kDirectionInner into kDirectionInput. Going the other way, several statements are broken across lines when they would fit on one. These are the addHostMessage calls in MakeAgent and callProgram. The header alongside shows the same drift in its aligned trailing comments, so this is a tree-wide formatter pass and not a one-off.

The cleanest fix is to let the formatter decide every break and accept its output as is. I will not hand-tune individual lines, because hand-tuning would drift again on the next run. I will also not add suppression comments around the awkward spots. Those would hide the file from the tool that keeps it consistent. Nothing in these spots is laid out for readability in a way worth protecting with an exemption. The four-byte array reads just as well with three elements on the first line and one on the next.

The main risk is changing meaning while moving tokens, so I will check each touched statement. In setBinary, the guard still returns Fail with kPgmBadObject when record is null, only split after the condition. The byte array must keep its order: v >> 24, v >> 16, v >> 8, then v. That gives big-endian output to match the kFieldBinary comment in the header. In setText, the limit expression must still pick f.length for kFieldChar. Otherwise it must take the low 16 bits of f.length, or 0xFFFF when those bits are zero.

In createRemoteAgent by name, the located expression must keep the system_name != nullptr test ahead of the && call to LocateByName. Short-circuiting there is what stops a null system name from reaching the locator. The application_name fallback to an empty string must also stay. In callProgram, the static_cast to uint8_t must still wrap the whole conditional, not just one branch. In createError, the null source_name fallback and the kErrorClassLocal argument keep their positions.

Nothing else in this file needs to move. The header's comment realignment and the createArrayDataObject signature reflow belong to the same pass. After this I should run the formatter in check mode over the whole tree, to confirm it has nothing left to change. The new host call test fixture also needs to come out of the formatter clean, since its macro-built receiver rows have hand-aligned continuation backslashes.

No new test is called for, because behaviour must not change. The existing tests, and the end-to-end program call tests built on the new fixture, should pass unchanged. They cover setBinary's byte order, setText's length limits, the host-message copying on failed calls and connection errors, and agent creation by name. A formatter check step is what pins this down going forward, so that the file cannot drift back.